Building an arm's self-collision pair list gets slow as arms gain more pieces. For every candidate pair of pieces, the short-link exclusion test rescans all of the arm's link pieces to find the thickest piece on each of the two links. Pairs of pieces on the same or neighbouring links are also visited only to be thrown away. I want the pair list built much faster. The resulting pairs must be exactly the same and in the same order as today, because the collision checks downstream meet them in that order.

Today `set_self_pairs` walks every pair of pieces `i < j` in an arm. It computes the link distance and drops pairs whose links are less than two apart or that `touching_at_home` reports as touching. When both pieces are link pieces (`j < arm.link_pieces`), it calls `through_short_link`. That function returns false unless `upper == lower + 2`. Otherwise it loops over all link pieces to find the largest `thickness` on `lower` and on `upper`, and compares their sum to the length of `arm.joints[lower + 1]`'s translation. So every surviving pair of link pieces exactly two links apart costs a full scan of the link pieces, which makes the whole pass roughly cubic in the piece count. The pairs that are skipped for link distance still cost a visit each.

The cause is that the thickness answer depends only on the two links, not on the pieces. I will compute the thickest piece per link once per arm, in a vector sized `joints.size() + 1`. `through_short_link` then just looks up the two entries. I considered caching inside `through_short_link` or passing precomputed `a` and `b` into it. A per-link table is simpler and matches the comment's point that only chain lengths and piece sizes decide.

To stop paying for same-link and adjacent-link pairs, I will group piece indices by link, keeping each group in piece order. Then I iterate link pairs `li`, `lj >= li + 2`. The short-link verdict is computed once per link pair, and only the cross product of their groups is visited. Inside, the pair is normalised to `i = min`, `j = max`. The conditions stay the same as before: `touching_at_home(a, i, a, j)` first, then the short-link skip only when `j < arm.link_pieces`. The set of pairs stays the same.

Ordering is the part that changes by accident. Iterating by link pairs emits pairs grouped by link rather than by `i` then `j`. I will sort `self_pairs` afterwards. Lexicographic order on `(i, j)` is exactly the order the old double loop produced, since each pair appears once with `i < j`. The inter-arm loop that follows is untouched.

There are edge cases around indices. The old code only reached `through_short_link` for link-piece pairs. Now it is evaluated for every link pair with a gap of two, even when one of the groups holds only non-link pieces. That still indexes `arm.joints[lower + 1]` and `thickest[upper]`. This is in range only if no piece's link exceeds `joints.size()`. That is probably true, but I should check how non-link pieces are assigned links. The thickness table ignores link indices beyond its size, and counts only link pieces, as before. Links with no link pieces keep thickness zero. Empty groups in the by-link grouping just contribute nothing.

A test should build an arm with a mix of pieces. It needs several pieces per link, a short middle link whose neighbours are thick, a long one, and some non-link pieces after `link_pieces`. The test should assert that `self_pairs` equals the pair list from the straightforward all-pairs rule, element for element and in order. It should also check that a short link excludes link-piece pairs two apart but not pairs involving a non-link piece, and that adjacent-link pairs never appear.